Text boxes lay out their full text as soon as it is loaded, even when the box is hidden. The article box on view 3 then opens the CJK font at startup. Layout should wait until a box first shows, so startup avoids work it does not yet need.

Today TMemo relies on the document that QPlainTextEdit builds for it, and that document's layout lays out each block as soon as the text arrives. So setting the held text on a box that is not visible yet still computes line layouts, and for the article in Memo2 that means opening the CJK font well before view 3 is ever selected. The plan is to give each memo a document of its own, built in the constructor, whose layout is a DeferredTextLayout. That layout holds back its work until release() is called. Then in a new showEvent override I call release() and pass on to the base showEvent. The header needs a forward declaration, the override, and a layout_ pointer. The document owns the layout, and the memo owns the document, so the pointer stays valid for the memo's lifetime.

Simply delaying setHeldText is not enough. The held-text and codeset bookkeeping should stay as it is, and font changes inside a window throw away layouts anyway. The test should check three things. A standalone TMemo that has never been shown has zero laid-out lines after setHeldText. After grab(), Memo1 has lines and Memo2 has none. After SpeedButton3Click and another grab, Memo2 has lines.